In the left-context matcher inside FitsLeftSymbol, the '_' and ']' symbols each carry their own copy of the same "step back over a vowel, or over an accent plus a vowel" logic. Only the vowel test differs between them. This duplication makes the rules easy to get out of step. The wanted outcome is one shared behaviour for both symbols, with exactly the matching results they have today.

Right now FitsLeftSymbol handles '_' by returning true when k is 0. Otherwise it checks whether v.at(k) is a vowel and steps back by one. If not, it checks for an accent at k with a vowel at k-1 and steps back by two. If neither holds, it returns false. The ']' case does exactly the same steps with IsBackVowel, but it has no k == 0 shortcut. Those two blocks are duplicates except for the predicate.

I'll pull the shared logic into a small helper. It takes the vowel predicate as a plain function pointer, which fits because IsVowel and IsBackVowel are free functions taking a char. It also takes k by reference, the same way FitsLeftSymbol already handles k. '_' becomes k == 0 or the helper with IsVowel, and ']' becomes the helper with IsBackVowel. The order of checks and the k adjustments stay the same. I keep the k == 0 test only on '_', because adding it to ']' would change behaviour.

One edge case is v.at(k - 1) when k is 0 and the character at k is an accent. That lookup happens today for ']' as well, so I leave it unchanged. Tests should check both symbols against a plain vowel, an accent plus vowel, a mismatched vowel kind, and k == 0 for '_'.